In the new-profile wizard, pressing Return inside the proxy connection editor, opened from the proxy step with "add", should not act on the wizard behind it. The wizard should stay on the step it is on, and the editor should stay open, so typing a connection name and pressing Return does not advance or close anything unexpectedly.

On step 3 with a VLESS route and a selected connection, the wizard's continue action is enabled, and the preview reads "VLESS (gRPC) · Office". The wizard probably maps Return to continue through a shortcut or key handler that sits at the window level. That handler still fires when focus is in the name field of the connection editor opened by "wizard.proxy.add". So a Return meant for the editor moves the draft past step 3 and probably hides the editor along with the step. The fix I have in mind is to gate the wizard's Return handling so it does nothing while the editor is open, or to have the editor accept the key itself so it never reaches the wizard. I prefer that over disabling continue, because continue has to stay valid once the editor closes. I still need to look at which QML component owns the key handling.

The test sets up that step-3 state and asserts continue is enabled as its precondition. It opens the editor and finds the "proxy.editor.name" item, taking the last match in case more than one instance exists. It clicks that field, presses Return, and then requires that the draft step is still 3 and the name field is still visible.